The account screens (login, password recovery, password change, and probably registration) each build their form rows by hand. They place an icon, a text field centred on it, a hairline under it and a blue action button, and the code-entry rows also get a code button with a separator. The same layout code is copied between view controllers, so changing it in one place means changing it everywhere. Each screen also parses raw server replies itself. I want the shared row and button layouts to live in the account form helpers, and screens should stop decoding replies on their own.

Right now AccountForm offers small pieces: icon, field, hairline, blueButton, codeButton, centredOn, acceptsCode and refusalText. Each screen puts them together itself. FindOldPwSecondVC, for example, builds a 14-point lock icon at the margin and computes fieldX as icon.right() + 5. It centres a 20-high field on the icon, adds a hairline at the field's bottom spanning contentWidth − 2·margin, and then builds, names and wires a blueButton with font 16 and radius 4. LoginVC repeats the button part. KQModifyPassword decodes the reply map itself and falls back to refusalText for the error message. The same geometry and wiring are spread across controllers, so a spacing tweak has to be made once per screen.

I plan three composite helpers on AccountForm. The first is addFormButton: it wraps blueButton(frame, title, 16, 4), sets the object name, routes the tap to a plain std::function, adds the button to the scroll view and returns it so LoginVC can still read its frame. The second is addFieldRow: it takes a RowMetrics of margin, icon side, gap and row height, plus an icon y, icon name and placeholder. It adds the icon, field and hairline, and returns the field and the line rect, because callers position the next element off the line and set secure entry on the field. The third is addCodeRow: it adds the "singin_yz" icon, an 80-wide code button right-aligned at content width minus margin, a vertical separator, and a field that fills the space between the icon and the separator. The separator's shift left and its vertical inset are parameters because the screens probably differ on those. Taking metrics as a struct, not hard-coded constants, keeps the existing per-screen numbers unchanged; FindOldPwSecondVC would pass {20, 14, 5, 20}.

I considered making each screen a subclass of a shared form controller. The existing code already works through static builders, though, and static helpers that take the content view fit that pattern with less churn. The helpers take kit::KQScrollView* because addMySubView is what every screen calls on viewContent(). That means this file now needs kit/KQScrollView.h.

Reply parsing moves into a new AccountApi layer that returns ResultReply values, with kit::toastApiFailure handling the error toasts. After that, refusalText has no users here, and the Json include goes with it. Any remaining caller of refusalText still needs a look before I drop it. KQModifyPassword switches to a passwordChanged callback and stays quiet on network failure, which is a behaviour change worth keeping deliberate.

Edge cases: the field width in addFieldRow is contentWidth − margin − fieldX, so a very narrow content view could make it negative, just as the old inline code could. In addCodeRow the field width depends on the separator x, so a large separatorShift shrinks the field. The hairline's y is the field's bottom, which preserves the old placement. The code button must be created before the field, because the field's frame comes from the button's.

Tests should check the following. In FindOldPwSecondVC, the field named "newPwTextField" and the button named "sureBtn" keep their frames: the button sits at line.bottom() + 40 with the line's width and a height of 40. Tapping the button calls the receiver's handler. The code row's field ends exactly a gap short of the separator, and its button is 80 wide with its right edge at content width minus margin. LoginVC's "loginBtn" should also keep its frame.